When a long paragraph is laid out in pieces, quoted speech that is still open at the end of one piece is forgotten at the start of the next. Later sentences then lose their speech marking. Speech state should carry across pieces just as style spans already do, so a piece-wise layout matches a whole one.

Right now markSpeechAndSentences starts every call with speech off and returns nothing. That is correct for a whole paragraph. The cascader, though, cuts a long paragraph into pieces of at most kLongestPiece and calls sentences() once per piece. If a quotation opens in one piece and closes in a later one, every piece after the first restarts outside speech, and the closing mark reads as an opening. I'm now making pieces smaller (1<<13) to bound memory, so cuts land in the middle of quotes more often.

So the function takes an inSpeech flag, defaulted to false so existing callers keep their behaviour, and returns whether speech is still open after the last token. The caller stores that result in its state and feeds it into the next piece. It resets the flag to false at the start of each paragraph in prose() and addParagraph(), so an unclosed quote never leaks into the next paragraph. The alternative of scanning back over earlier pieces would keep text alive longer than one piece. A test should lay out a paragraph longer than one piece, with a quote spanning the cut, and check that its marking matches a single-piece layout.